Opening a 1099-LTC form from the program does not bring up a data-entry window, while 1099-MISC forms already open in their own entry window. Users need to be able to enter and edit 1099-LTC forms the same way.

Right now the QuillaryProgram constructor runs InstallFormOpeners on the main window and then registers one entry-window factory through SetEntryWindowFactory. That factory maps ftMISC to a lambda that builds a TqyMISC from a TFormDescriptor and returns it as a TTaxChild. There is no entry for ftLTC, so a 1099-LTC form probably has no window to open into, and probably the open just fails or does nothing. The fix follows that same pattern: include the 1099-LTC window header and add a matching SetEntryWindowFactory call that constructs a TqyLTC from the descriptor.

I am keeping the registration in the constructor next to the MISC one and not putting it somewhere else, because that keeps all the factory wiring in one place. TqyLTC must take a TFormDescriptor and derive from TTaxChild, and I still need to check that its window class is built and linked. A test should confirm that opening an ftLTC form creates a TqyLTC, and that ftMISC still opens a TqyMISC.